The owner's message loop knows every kind of report the link can make: window messages, network errors, link ends and reconnect plans each have their own slot in the queue and their own handler method. Each new report means editing the loop, and every owner must implement handlers it may not care about, such as pictures that a pooled recorder simply drops. I want the loop to run whatever the session reports on the owner's thread without knowing what it is. It must keep its guarantees: waited reports block the sender until handled, posted reports return at once, stale posted reports can be forgotten, and pictures still arrive.

Today MessageLoop implements LinkNotifier. notify() and showNetworkError() build an Item tagged Message or NetworkError and block in sendAndWait() until the loop marks it done. linkEnded() and reconnectScheduled() post LinkEnded and Reconnect items and return at once. postPicture() posts a Picture item. runUntil() pops each item, unlocks, and calls handle(), which switches on the kind and calls the matching LoopHandler method. forgetPosted() erases exactly the LinkEnded and Reconnect kinds.

The problem is that the loop speaks the link's vocabulary: WindowMessage, WParam, LParam, LinkEnd, delays and attempts. The session now wants to report through its own events, and a loop that enumerates them can't keep up without growing a new kind, new fields and a new handler method for each one. The loop's real job is simpler. It runs something on its thread and either makes the sender wait or not. So I'll make MessageLoop an OwnerThread whose sendReport(Task) waits and whose postReport(Task) queues. The meaning of a report then lives in the task the session builds, for example a call into SessionEvents.

I could keep the enum and add kinds, but that is exactly the coupling I'm removing. I keep pictures as a separate typed path because they come from the display thread and are not session reports. LoopHandler shrinks to onPicture alone and is held by pointer, defaulting to null, in which case pictures are dropped. That lets SessionReports, which gets its pictures from its own decoders, build its loop with no handler at all. The Item becomes a task, a picture used when the task is empty, and the waited and done flags. sendAndWait() folds into sendReport(), and handle() disappears.

forgetPosted() needs care. It should drop posted reports, meaning items with a task that nobody waits on. It must never drop a waited item: the link thread would sit on `done` forever, and the loop is documented as never leaving the link thread waiting. Pictures stay in the queue, as they do today. Tasks run with the mutex released, as handlers do now. A waited task's captures stay alive because its sender is still blocked. A posted task must carry its data by value, and that is the session's responsibility when it builds it. An empty task passed to postReport would be taken for a picture, so callers probably must never pass one.

Around the loop, SessionReports stops being a LoopHandler and becomes SessionEvents. It exposes owner() and events() instead of notifier(), and its handlers become connected, networkError, linkEnded and reconnectScheduled. Its begin() drops the DeviceRecord parameter, so callers of begin() need updating. The header includes session/owner_thread.h instead of link/link_notifier.h. Any other code that constructs MessageLoop with a handler reference, probably the main client, needs a look for the pointer and the removed callbacks.

The tests should pin down that a sendReport sender stays blocked until the loop runs its task, and that wake() ends a wait early. forgetPosted() should discard posted reports so that a past link end never runs, while tasks sent later still run in order. With these tests the Kept helper becomes a plain record that the test lambdas fill in, instead of a LoopHandler subclass.